When a scanned folder holds a catalogue that is a symbolic link, the link should only be followed if it leads somewhere inside the folder. That check goes wrong when a folder's name contains a backslash. On this system a backslash is an ordinary letter in a name, but the check seems to read it as a separator. So a link to a catalogue outside the folder can slip through and be read. Such links should be refused with the usual "catalogue outside" warning, whatever characters the folder names contain.

For a catalogue that is a symlink, `walk` today takes its path relative to the top of the scan and passes it to `ExchangeSetRoot::resolve`. That function is made for paths written inside catalogue entries. Those paths probably use '\' as a separator, and it refuses drive letters. A real directory called `odd\name` is therefore split into `odd` and `name`, which do not exist on disk. The answer still counts as inside, so the link is followed and a catalogue lying outside the folder gets read.

I want a second entry point, `follow`, for paths named the way the file system names them. In it only '/' separates parts, a '..' part is refused, and a NUL byte or a leading '/' is refused as well. `resolve` keeps its own drive-letter and backslash handling and then hands its cleaned path on to `follow`, so the part-by-part lstat/readlink walk lives in one place. I could instead escape backslashes before calling `resolve`, but that puts the file system's naming rules in the caller. In `walk` I also treat an `absent` result as outside. If the path does not resolve, nothing shows that the link stays inside the folder, so the warning is the right outcome.

The test adds a directory `scan/odd\name` holding a link to the outside catalogue. It expects two CatalogueOutside warnings, one for this link and one for the existing `ENC_ROOT` link, each with `related` set to the scan root. The order of the walk is not fixed, so I sort the file names before comparing. The catalogue count should stay at 2 and the cell count at 2. There should still be no EntryRefused warnings, which shows the outside catalogue is not read.